When a "library" job is created and the slide name holds characters beyond Latin-1, the job is refused with the same result as a bad job name or strain. The user then reads "The job name and the strain may hold only Latin-1 characters," which is wrong. Neither of those fields is at fault, and the user can't fix the slide name there anyway. The slide name needs its own refusal with its own message, saying it can't be written to the point files. A test should cover that case.

Right now buildJobPoints, in library mode, first checks that jobName is a plain file name. It then tests isLatin1 on jobName, strain and slideName all in one condition, and any failure returns JobPoints::NotLatin1. jobPointsProblem turns NotLatin1 into a message that names only the job name and the strain. The enum comment already says the slide name is part of NotLatin1, so the code matches that comment. The message does not, and the user gets pointed at the wrong fields.

I could reword the NotLatin1 message to mention the slide as well. That would still leave the user guessing which of three fields is at fault, and the slide name is probably not something they type into the job form. A separate enum value lets the message be precise. So I'll narrow NotLatin1 to job name or strain and add NotLatin1Slide after it. Its message will be "The slide name cannot be written to the point files." The check on slideName goes right after the job name and strain check, so that case keeps its old result. It also stays ahead of the Exists check, as the combined check was before. The NotLatin1 comment in the enum changes to match.

Adding an enum value means any switch over JobPoints has to handle it. jobPointsProblem gets its case. Other switches or callers that compare results probably need a look, especially anything in the session code that decides what box to show. If a slide name is empty, isLatin1 should pass, so a cleared slide still goes through. The session test that clears curSlide and expects the local files to be written relies on that. I should confirm isLatin1 treats an empty string as valid.

In the libraryRefusals test, the slide name is hard-coded to "S1". I'll make it a data column, with "S1" in every existing row so they stay as they are. Then I'll add a row "slide beyond Latin-1" with job name "j", strain "m", nothing present, and slide "S€", which expects NotLatin1Slide. The row shows that a bad slide name alone yields the new result instead of NotLatin1. The existing "strain beyond Latin-1" and "name beyond Latin-1" rows keep expecting NotLatin1, which fixes the narrower meaning.

A few existing rows grow long enough with the extra column that they wrap. That is only a formatting matter. The QFETCH for slideName goes alongside the others, and v.slideName is set from it before buildJobPoints is called. Nothing else in the test fixture needs to change.